Test helpers are scattered and inconsistent. ScratchDir is included by bare or folder-relative paths and lives in a `testing` namespace that collides in name with gtest's own. The end-to-end tests carry their own temporary-directory type and write helper. I want one shared test-support location and namespace so every test suite uses the same scratch-directory and file helpers.

Right now this memory test pulls in ScratchDir.h by a bare include and names it testing::ScratchDir. Other suites reach the same helper through "memory/ScratchDir.h" and a using of qvd::testing::ScratchDir. The e2e tests use a separate TempDir with a public path member and a WriteAll function. Having a qvd::testing namespace next to gtest's ::testing is confusing. So I'm moving the helpers under testkit/ and into qvd::test, the namespace the Rig-based suites already open. That lets those suites drop their using declarations entirely. Here I only need to fix the include and spell the type as test::ScratchDir, since the file uses it in two tests.

Elsewhere, the static ScratchDir::Read calls become a free ReadFile, TempDir becomes ScratchDir with a path() accessor, and WriteAll becomes WriteFile. Probably every remaining reference to the old header paths still needs a search. The build also has to see the folder that holds testkit as an include root. Dir.Write keeps returning a path that SumFile and ReadImageFile accept, so these assertions stay the same. The tests themselves pin the behaviour: they must still compile and pass.